The RunEngine tests build their step tables with a small "Table" helper defined locally in the test file. The same kind of table-building is likely wanted by other pattern tests, and keeping private copies invites drift. One shared definition should serve them all.

Today the test file defines Table in its anonymous namespace. It splits the string on "|" into rows, splits each row on spaces into time, voltage and current texts, and calls SetStep starting at row 1. Because it uses QStringList::value, a missing part gives an empty QString, so that cell stays empty. Those rules are the whole contract the tests depend on. I am moving the helper into a shared support header, support/PatternTables.h, and including it here. I prefer that to copying the helper into each test, or to adding a test-only factory on PatternTable itself, which would leak test parsing into production code.

The moved helper has to keep the same behaviour exactly: 1-based rows, single-space splitting, and empty cells for short rows. Otherwise the RunEngine expectations shift without anyone noticing. Other test files with a similar local helper probably need to switch to the shared one, and that still needs a look. The test target's include path must also reach the support directory. The existing RunEngine tests should pass unchanged; that is the check.